When the screen's device pixel ratio differs from the one the scene wants, startup builds a QApplication, destroys it, sets QT_SCALE_FACTOR and builds a second one. All of that sits inline in the startup routine, together with a helper that keeps copies of the command-line arguments. The result is hard to follow, hard to test apart from the rest of startup, and easy to break.

Startup should simply get an application object at the requested scale, and the scaling logic should live in its own testable unit. The board should also be drawn at the scale the artwork uses.

Right now runZelvan hands its arguments to an Arguments helper and then calls openApplication. Arguments exists because QApplication takes Qt's own options out of the argv it is given, so a second application object would otherwise see a stripped command line. It keeps the original QByteArrays and rebuilds a fresh argv and argc for each construction. openApplication builds the first object inside openingDisplay, reads the primary screen, and asks sceneDevicePixelRatio for the wanted ratio from the screen's geometry size, its device pixel ratio and the requested scale. If the two ratios are within 1e-3, or there is no screen, it keeps the first object. Otherwise it resets the object, multiplies any existing QT_SCALE_FACTOR by wanted/ratio, writes that back with eight significant digits, and builds a second application. An unset or non-positive factor counts as 1.

The logic itself is sound, since Qt reads the scale factor only once, when the object is made. The trouble is where it lives. It is file-local in the startup code, bound up with the display-opening wrapper, and the only way to exercise it is to run the whole startup. The unique_ptr is also only there to allow the swap. Everything after it needs just a live QApplication for the static setters and for connecting MainWindow::quitRequested to quit.

I plan to move this into its own unit: an object built from argc, argv and the requested scale that owns the application and exposes it. Startup then keeps a plain pointer for the queued connection. I considered leaving openApplication where it is and only exposing it for tests. That would still leave the argument-copying class and the environment handling in the startup file, and a caller would still need to know that the application may be replaced. An owning object hides that replacement and keeps the argument copies alive exactly as long as the application that points into them. With that, the includes for QByteArray, cmath, memory, vector and the scale header leave startup.

Some details have to carry over exactly. The first construction and any second one must both still go through openingDisplay, so a missing display is reported the same way. A null primary screen must still keep the first object. The existing QT_SCALE_FACTOR must still be multiplied, not overwritten. Lifetime matters too: the owning object is declared before mainWindow, so it is destroyed after it, which keeps the raw pointer valid for the whole event loop.

Beyond this file, BoardPicture's constructor now takes Artwork::scale(), probably so the board draws its pictures at the artwork's scale rather than inferring it. MainWindow::createControls has to pass it. I still need to check any other place that builds a BoardPicture, and any remaining users of the old scale header.

A test should pin down the scaling decisions without a full startup. With ratios within tolerance, one object is built and the environment is untouched. With a mismatch, QT_SCALE_FACTOR ends up as the earlier factor times wanted/ratio, with unset treated as 1. Qt options on the command line must reach the second object unstripped. The application the object exposes must be the one still alive after any rebuild.